The declaration of addChange in the header, and its definition, wrap the parameter list across two lines. The other factory declarations next to it sit on a single line. Joining the signature onto one line in both places would make the formatting consistent and the declarations easier to scan and compare.

addChange takes a TaskTree reference, a const SettingsFile reference and a bool subtask. Its declaration breaks after the settings parameter and aligns subtask under the opening parenthesis. The definition in the source file is wrapped the same way. The neighbouring declarations deleteChange and dropChange are each written on one line, so addChange is the one that stands out. The joined line fits the project's formatting, probably a clang-format column limit wider than an earlier setting, so the wrap is no longer needed. Nothing about the signature changes: the types, the const on settings, the parameter order and the return type stay as they are.

I join both the declaration and the definition so they keep matching. I leave the comments above each factory alone. There is no behaviour to test. A build that still compiles and links the callers is enough, and rerunning the formatter should leave both lines unchanged. Other wrapped signatures in the project probably need a look for the same treatment.